A thread blocked in Readable on a TLS channel can only be released by Shutdown, which ends the connection. Threads that also have other work, such as writes queued by other threads, need a way to end one wait early and leave the connection open. Wake should do this on the OpenSSL handler as it does on plain sockets.

Right now the OpenSSL handler's WaitSocket polls only FFd, and it stops early only when FShutdown is set, so Readable(-1) blocks until a record arrives or the channel shuts down. The plain socket handler already has an eventfd that Shutdown signals. It is getting Wake, plus WakeHandle and ClearWake so a layered channel can poll the same descriptor. The TLS handler can reuse FPlain's descriptor and doesn't need a second eventfd. Wake just forwards to FPlain->Wake(). WaitSocket takes a defaulted wakeable flag and, when it is set, adds the wake descriptor as a second pollfd.

Only Readable passes true. The handshake and Send waits must not be cut short by a wake meant for the reader, and leaving the flag off keeps them unchanged. When the wake descriptor fires, I clear it so the wake is used up, and I return whether the socket also became ready. A false result then makes Readable return FShutdown.load(). Shutdown also signals the same descriptor, but ClearWake doesn't read the eventfd once FShutdown is set, so a shutdown stays visible to later waits. The test should show that Wake ends a blocked Readable with false, that the next wait blocks again, and that Shutdown still ends it with true.